The send command only reaches one controller per run. It uses --to or the configured server address and opens a single connection. Anyone who has to push the same files to a whole bay of controllers has to run it once per controller, or wrap it in GNU parallel, and then read through interleaved output to see which controllers failed.

What is wanted is for send to take several controllers, either from --to given more than once or from --targets FILE, and to work through them a few at a time with --parallel. The output should say per controller whether everything arrived and, if not, why. The JSON events should say which controller they belong to. A summary table of all controllers should come at the end, and the exit code should tell "some got everything, some didn't" apart from total failure.

Output today assumes there is one transfer. Its constructor sets up stdout and stderr streams and a terminal flag, and a live progress line is drawn when stdout is a tty. fileEnded prints one end line per file. finished prints the overall summary. error writes "kvr-transfer: " and the message to stderr. That works for one connection. If several transfers run at once and share one Output, their progress lines overwrite each other, their per-file lines interleave, and nothing says which controller a line is about.

My plan is to give each target its own Output, made by forTarget from the parent. The per-target Output shares the parent's streams and JSON setting, turns progress off (the terminal flag is false), and remembers the target's address and label. Every JSON event it prints gets "target" and "label" inserted. This seems better than threading a target parameter through every Output method: Session and the existing commands keep calling the same interface and don't need to know about the fleet. The shared part is a mutex in a shared_ptr, taken in print, so whole lines from concurrent transfers don't tear each other. I also switch stdout to full buffering with a 64 KiB buffer. That way a complete line reaches the reader in one write on fflush, which matters when GNU parallel reads line by line. I still need to check that print really flushes after each write on the FILE path.

In text mode, a per-target Output doesn't print the per-file end lines; it keeps them instead. It records the first failing file's end line, and separately the first error message, and failureReason prefers the file failure. finished returns early for a target, because the end of a target is reported by targetEnded. That prints one line such as "[sent] name: n of m files, bytes, seconds, rate" with ": error" appended when there is one. In JSON mode it prints a target-ended event with status, exit code, error, planned and sent file counts, bytes, ms and bytes per second, and attaches the target and label explicitly, because targetEnded is called on the parent, not on a per-target Output. error on a per-target Output prefixes the message with the address so stderr lines stay attributable.

allEnded writes a column-aligned table to stderr with target, label, status, files as done/planned, bytes, seconds and error. The error text goes through Protocol::printable so control characters from a controller can't break the table. After that, JSON mode gets a finished event with counts of targets, sent, checked and failed. Text mode gets "interrupted" on ExitInterrupted, or "X of Y targets failed". The table helper pads every column except the last to its widest cell plus two, then trims each line.

Elsewhere, the command has to be able to override connectAndRun and to skip choosing a host, the help text has to describe --targets and --parallel, and exit code 6 has to be documented for mixed results. The fleet runner itself sits in FleetSend. TargetResult has to provide filesDone, bytes, ms, status, error and count, which I need to confirm against what FleetSend defines.

Tests should start a few local sinks on consecutive ports, some reading and some silent, write a targets file for them, and run send. They should check that there is exactly one stdout line per target with the right status, that every JSON event carries "target" and "label", that the stderr table lists every target, that the exit code is 6 when some targets succeed and others fail, and that any report or JUnit files list each target with its status.